The multicast receivers join their group only once, when they are built, and only on the interface the system picks. If another interface comes up later, for example a link that gets its address after the agent starts, datagrams sent to the group through that interface never reach the agent. The same happens when a join fails at startup. The receivers should pick up interfaces that appear later and retry failed joins once the host's addresses change. A join that already succeeded should not be repeated. A receiver that could not bind its port should stay disabled.

Today listenToGroup opens the socket on the any-address with the agent's port, sets reuse_address, binds, and then sets join_group with no interface given. The kernel picks one interface for that membership, usually the one its routing favours for multicast. Nothing joins again after construction, so a later interface is never a member and never delivers the group's traffic. The join also throws inside the constructor's try block, so one failed join is treated like any other setup failure.

I'll move membership into a GroupMembership object held by each receiver, next to its socket. Setup records the group and joins on every local interface. A failed join is traced and remembered, not thrown. A new rejoin() method on both receivers joins only where it hasn't yet, which keeps the call idempotent. The server can then call it whenever the address check notices a change; that wiring still needs a look in the server. I'm not just calling join_group again, because a second join on an interface that is already a member fails, and a bare join still lands only on the default interface. rejoin must also leave alone a receiver whose bind failed. I'll check that the socket is open and that its local port is the listen port before joining.

The test runs in a private namespace where loopback is the only interface, so I can build a receiver that joins there only. Then I add a veth pair with 10.9.0.1 and point the fake host at that interface. The first rejoin should trace exactly one join on 10.9.0.1, and a second rejoin should trace nothing new. A datagram sent to the group out of 10.9.0.1 with multicast loopback enabled must then reach the receiver, which shows the membership really exists in the kernel. The test deletes the link at the end.